Report templates can only use the columns the grid shows. A shop that wants its printout to include, say, the purchase price or the shelf code cannot print it unless that column is shown on screen. Templates should be able to use the query's other columns by name, while exports stay as they are.

Right now ContextNames registers only the prefix, each shown column's field, and the row_number and cells names. RowNode fills a row node from data.columns alone, formatting each value with that column's format. TableData is gaining moreFields, the query's other fields, and each row carries those values after the column values. So ContextNames has to list them, because otherwise a template using one would probably be flagged as unknown. RowNode has to insert them under their field names, reading from index columns.size() + f. These fields have no ColumnSpec and so no format. I pick Number when the variant is Double, Int or LongLong, and Text otherwise. I keep them out of cells, so exports and the cell loop still see only the columns.

The grid side decides which fields are left out: passwords and pictures. A test should pin down that a hidden field such as ckjj renders formatted ("8.5"). It should also pin down that jpg renders empty with a warning, and that pass, xfmm and cfmm never appear in moreFields.